The simulator can already be told to drop, corrupt, misaddress or shorten answers, or to go silent after some point. It cannot be told to ignore an incoming write, so client behaviour when a write is never acknowledged or applied cannot be exercised. Add a command-line fault for this, with the same validation as the other per-request faults.

The option parser already takes per-request fault options like --drop-answer, --wrong-answer, --wrong-address and --short-answer. Each one feeds a std::set<int> in o.faults, and each refuses a non-positive request number with a "<option> wants" message, as the existing "0" and "-1" cases show. I'm adding --drop-write in the same shape: a dropWrite set on the fault struct, parsed the same way. This probably means reusing the helper the sibling options share, so the error wording matches. A single integer like silentAfter won't do, because a test script may want several specific writes dropped.

Beyond the parser, the simulator's write-handling path has to consult dropWrite. I still need to check how the write requests are numbered there so the indices match the other faults. The help text also needs the new option. In the tests, the all-options case should show that "--drop-write 8" lands as {8} in dropWrite without disturbing its neighbours. The refusal table should show that "--drop-write 0" is rejected with a message containing "--drop-write wants".